The asset origin's host check and path extraction live inside the WebKit request handler, so they cannot be tested without the engine, and a path with a stray "%" probably gets turned away. Requests should be judged on the whole address, with any path accepted.

Today `serve` first calls `is_asset_host`, which parses the request URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED` and compares the host to `kAssetHost` case-insensitively. Any other host gets a 500 in text/plain. It then takes the path from `webkit_uri_scheme_request_get_path` and passes it to `answer_asset_request`. That splits one decision across engine calls. Also, a "%" not followed by two hex digits probably makes the GLib parse fail, so such a path gets a 500 instead of an answer from the table. I want the decision in platform-neutral code. One function takes the raw address and returns its still-encoded path, without query or fragment, only when the host is the asset host. A second function gives a 500 when the host does not match and otherwise gives `answer_asset_request` for that path. The handler then only passes the address along, and `is_asset_host` goes away.

The edge cases are a host that differs only in case, which should still match as it does now, and input that is not an address at all. Others are an empty path, a path that keeps its percent escapes undecoded, a stray "%", and an address carrying a query or a fragment. Tests should pin each of these, plus the 500 status for a foreign host.